The PDF writer's API takes strings for its options. Font style is "", "B" or "I", and orientation, unit and page size are short codes such as "L", "mm" or "500,300". A typo compiles without complaint and only shows up as a wrong page. Callers need typed options that the compiler checks, and every caller, including the output document tests, has to keep working with them.

Today this test file picks its font with `SelectFont("Helvetica", "", 10)`, once in the draw lambda and once in the pagination test. The empty string means "regular style". The PDF class is moving to typed arguments: `SelectFont` takes a font-style aggregate with designated fields such as `.bold` and `.italic`, and `CreateDocument` takes orientation and unit enums and a page size. So the string form no longer fits the new signature, and these call sites must follow. The regular style becomes `{}`, a value-initialised style with no flags set. That reads as well as "" did and needs no named constant.

Nothing else in this file changes. The tests keep checking what they checked before, such as every page starting with its heading and the page count. They pin down that plain Helvetica output behaves the same under the new signature. Other test files and callers with styled fonts, `CreateDocument` or paints need the same pass, probably through the whole project.